Several test files each build a clients-table record for ZORV1005.TTL by hand. Some fill the fields directly, and some define their own copy of the same small local helper. The copies can drift apart, and the usage comment in the practice folder header repeats the long field-by-field form. Tests should have one shared, consistent way to make a client record.

Today two test files each define an anonymous-namespace `client(id, type, number)` that zero-initialises a `zorv1005_rec`, copies the ID with `strncpy` bounded by `sizeof record.client_id - 1`, and sets `client_type` and `client_number`. The store-faults fixture does the same thing inline with `strcpy`, which has no bound at all. I want one helper, `client_record`, declared in the practice folder support header and defined in its source file. The header already serves every test that inserts rows through `PracticeFolder`, so the helper belongs there rather than in some new shared file. It keeps the bounded copy, so an ID longer than the field is cut to fit and still ends in a NUL. The header comment says "cut to 10 characters". I should check that this matches the real `client_id` size.

The header will need `platform/practice/clients.h` for the record type, and the source will need `<cstring>`. After that I delete the local copies, switch their call sites and the fixture's `SetUp`, and shorten the usage comment to the one-line form. The existing tests already exercise the helper: the check that reads "SECOND" back proves the ID comes through intact.